Tests that drive the driver double cannot yet cover calls the double answers "pending" and holds, for example a call stuck at a given request. Such a test needs two things. It must be able to tell a running double to answer what it holds. It also needs a device clock under which only the calls already held reach their time-out, while calls made afterwards run normally. That makes it possible to test time-out and late-completion paths without real waiting.

The test helper CDriverDouble starts and stops the double process and reads its status file. CSilentDriverClock installs a device clock through jxplat::SetDeviceClockForTesting. That clock stays at a fixed value until the status contains " requests=N ". After that, every look at the clock adds 60000, so all later calls time out as well. That fits a double that has gone silent for good, but it does not fit one that only holds certain requests. After the held calls time out, the test wants later calls to behave normally. The double now reports "held=N" in its status and completes every held request on SIGUSR1.

I am adding AnswerHeld, which sends SIGUSR1 to m_pid when a process is running. I am also updating the status format comment to include held. For the clock, I don't want a second class that copies the lambda. Instead I am generalising CSilentDriverClock: a constructor takes the string to wait for and a `once` flag. With `once`, the clock moves forward by one minute on the first look after the status matches, records m_Moved, and then stands still again. The existing int constructor delegates with once=false, so current callers behave exactly as before. CHeldCallClock is a thin subclass that waits for " held=N ". The surrounding spaces keep "held=1" from matching "held=10".

A test should show two things. First, with a held request, the pending call reaches its time-out after a single minute step. Second, a following call under the same clock does not time out. A separate test should show that after AnswerHeld the held requests complete.